In layout (multi-tool) passes, every cutting step builds a new cutting seam from the session. That repeats the mounted tool's cut setup and starts and joins worker threads on every step, which is wasteful. Steps should instead cut through the pass's own long-lived seam, with the same results as before.

Right now `CutStep`, for a layout tool, builds a `SessionCutting` on every step. That wrapper holds its own `KernelCutting`, made from the session's definitions, the pass's `Cut`, and `Work`, so each step sets up the mounted tools from scratch and spins up threads again. Turning revolutions skip the seam and call `CutToolPoseIntoModel` directly. I want one seam owned by the pass, reached through `Pass->Cutter` or `Pass->Kernel`. Before each multi-tool step I call `StartAfresh`, which resets it to a new seam's state but keeps the workers. With that in place `SessionCutting` has nothing left to do, so I delete it.

Tests that built `SessionCutting`, such as the tool-change booking test here, switch to `S.Pass->Kernel`. I need a kernel test that pins the equivalence: across several mounted tool kinds, tilted axes and threaded columns, a restarted seam must give the same outputs and the same model as a new one. I also need step tests that swap in a recording seam and check that every pose, and on a gang head the mount order, goes through it.